Redirecting the game library's hooked exports fails when the library has no symbol hash table. The export table walk lists nothing for such a library, so every hooked name counts as missing and redirection stops. A hooked function should still be redirected whenever the loader can resolve it by name as a function.

Right now redirectExports builds byName from the exported list that the table walk produces. Then it goes through abi::kHookedExportNames and stops at the first name missing from that map. For a library without a symbol hash table, the walk probably finds no entries, so the very first hooked name sets missing and nothing is redirected. The loader's own lookup on m_gameModule can still resolve these names. So when byName has no entry, I fall back to m_gameModule.symbol(name). I accept the result only if symbolType reports STT_FUNC, so a data symbol of the same name is never patched. I build an ExportedFunction from the name, the address and symbolSize(name).

redirections holds pointers to ExportedFunction, so these fallback records must outlive the redirectAll call. Pointers into a vector could move when it grows, so I store them in a std::deque; emplace_back on a deque keeps existing elements where they are. This needs <deque>, and <elf.h> for STT_FUNC. A name found by neither path still ends up in missing, as it does now. The member replacements still come only from the walked list. A test should load a library without a hash table and check that the hooked exports are redirected. It should also check that a non-function symbol with a hooked name is reported as missing.